The account dialog TFm_Add_Schet exposes all its child widgets as public members: the name, capital, type, state, broker, currency and description fields, the stepper, and both buttons. Any caller can read or change them directly, bypassing the dialog's own operations. Only the dialog itself should own its controls. Callers should use its public interface, and tests should still be able to reach the controls to drive them.

Right now the header declares GroupBox1, Edit_Name, Edit_kapital, UpDown1, the two combo boxes, Edit_broker, Edit_Valuta, Edit_Opis, BitBtn1 and Button2 in the public section, next to mode(), prepareAdd() and the other real operations. Nothing stops another class from poking at Edit_kapital instead of going through prepareEdit() or fields(). I am moving that whole block into the private section, below buildFields() and step() and before m_mode, and I am keeping the names, types, initializers and comments as they are. Production code should only need the public methods. I still need to check whether anything outside the tests, such as the accounts page, reads these members.

The tests are the main users. They set text, click BitBtn1 and step with UpDown1. I could add a friend declaration or getters, but both would widen the class just for tests. Since the widgets probably already carry object names, the tests can look them up by name through a small helper, widgetByName, and the page tests can do the same for ListView1, N_Add and the import panel's controls. That only works if every looked-up control has its object name set and the right type, so I want the helper to fail loudly when a lookup misses. The existing checks on capital digit filtering, stepping by hundred and the edit-mode texts should keep passing unchanged.